The light-ramp setup is written out twice in TDIB. SetLightRamp and SetLightRampFrom both take a colour, lift its three colour channels by From at the start and by To at the end, and fill a gradient ramp with the result. The only differences are where the ramp starts, how many entries it covers, and which flags it uses. Because the same channel arithmetic lives in two places, a fix to one can easily miss the other. I want a single shared definition of that computation. Both entry points must behave exactly as they do today.

Right now SetLightRamp reads Colour into two four-channel arrays. It adds From to the first three channels of the start and To to the first three of the end, and leaves the fourth channel (alpha) alone. It then fills all 256 entries of the target ramp using the caller's Profile and Flags. SetLightRampFrom first clamps First to the range 0 to 255 and repeats the same channel arithmetic line for line. It fills from ramp + First for 256 - First entries with the flags fixed at 2, then copies entry First into every entry below it.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the ramp pointer, an entry count, the colour, From, To, Profile and Flags, and ends with a call to FillRamp. Both methods then call it. It's tempting to have SetLightRamp call SetLightRampFrom with First set to 0, but that would force flags 2 and drop the caller's Flags, so the helper has to take count and flags explicitly. Keeping it out of the class avoids touching the header.

The edge cases stay as they are. When First clamps to 255, only one entry is filled and the rest are copied from it. When First is 0, the copy loop does nothing. The test I want fills ramps through both methods for a few values of From, To, First and Flags and checks them against values computed beforehand. That should confirm alpha is untouched, that the entries below First match entry First, and that SetLightRamp still honours its Flags argument.